When a long job such as Read ECU sends a burst of report lines, the main window freezes. Timers stop firing, painting stalls, and appending thousands of log lines is slow. Each line is inserted into the log and scrolled to the end on its own. Adapter callbacks must still reach the window in the order they were issued, and the report log has to stay correct. The window should stay responsive under such bursts.

Right now Queue posts every adapter callback as its own queued invocation through QMetaObject::invokeMethod. AppendReportLine then opens a QTextCursor, inserts a block and the text, and moves the scrollbar to its maximum for every single line. With thousands of lines that is thousands of document edits and scroll updates, and they sit between the timer and paint events. I want all calls in one FIFO, a deque guarded by itemsMutex_, with a single queued Drain posted only when none is pending (drainPosted_). Because there is one queue, order is kept. Drain runs items until the queue is empty or until kDrainBudgetMs has passed. When the budget runs out it posts itself again behind the events already waiting, so timers and painting get a turn. I leave drainPosted_ true in that case so no second Drain is posted. Each call runs outside the lock so the adapter side can keep pushing.

On the window side, appended text collects in pendingReport_ and FlushReport writes it in one edit and scrolls once at the end of each drain. ReportLines has to flush first. ClearReportLog has to drop the pending text. A benchmark should check how long 10,000 lines take and the longest gap of a 1 ms heartbeat during Read ECU.